Editing the drive table with `qorda drive set` or `qorda drive del` has no effect on a headless `qorda serve` that is already running. SIGHUP reloads only the settings, so a newly added drive stays invisible until the server restarts, and a deleted drive keeps being served to sessions that are already connected. SIGHUP should reload the drive table too. Sessions that are already logged in and sessions that log in later should all see the new table. A session whose current directory is on a removed drive should get ordinary "No such file" replies and keep working, not be dropped or broken.

Today the SIGHUP branch in `run_serve` calls only `reload_settings`, and it does so only while the listener is open. That reload covers things like level and idle limits and the port. The drive table is never read again after startup, so `qorda drive set d …` followed by SIGHUP changes nothing the clients can observe. The existing reload tests only check that settings changes keep the client connected and that a new port moves the listener. Nothing tests drive changes on a running server.

My plan is to give the SIGHUP handler a drive-table reload ahead of `reload_settings`. I'm putting it first because a log file path given as a drive path should then open through the new table. I'm also restructuring the guard: return early when there is no open listener, then reload drives, then reload settings and keep the existing lost-listener handling. I'm choosing a reload shared by every session over one held per session, because the requirement is that the early session and the late session see the same table. The help text and the file's header comment need to mention the drive table as well.

The edge cases are all about removal. A session sitting in `/d:/` when `d` is deleted must get a 550 such as "x.txt: No such file or directory." rather than a crash or a disconnect. NOOP should still succeed, and CWD to `/c:/` should still work, so the session can recover. Whatever resolves paths probably has to look up the current table on every request instead of caching a drive handle, and I still need to check that.

The new test in the serve reload suite covers this. It creates a user with rights on `/` and logs in an "early" session before the drive exists. It then runs `drive set d`, sends SIGHUP, and waits for "settings reloaded." After that, a "late" session must be able to CWD to `/d:/` and get SIZE 5, and the early session must see `/d:/x.txt` too. Next it runs `drive del d` and SIGHUPs again. Both sessions must then get the exact 550 texts, the late session's NOOP must give 200, the early session must still be able to CWD to c:, and the server must stop with exit status 0. The test needs the shared accounts helper for `add_user` and `login`, so it includes that header.